The probe tool cannot send the program's own work messages (2025–2027) to a running instance. Other processes on the desktop can post those numbers with any payload, and we have no end-to-end way to confirm that the real program drops such payloads instead of acting on them. I want a `probe post <title>` command that does this to the window and to its thread.

The probe already finds a program's main window by title through Find, and Close uses the result to post WM_SYSCOMMAND. A new Post command can reuse that lookup. If no window is found, it emits "post: no window" and returns 1, the same way Close reports it. The receiving side now accepts only payloads it has recorded as posted and taken once. The unit test covers this for messages posted to the window inside one process. It cannot show what the running program does when the messages come from another process, or when they arrive as thread messages with no window. For each of 2025, 2026 and 2027, the probe posts to the window with wParam 0x41414140 and lParam 0x42424242. It also posts to the window's thread, found through GetWindowThreadProcessId, with wParam 0x43434340. The values are recognisable and look like aligned pointers, so the receiver has to reject them because it never recorded them, not because they look malformed. I write the numbers out in the probe rather than tying it to the program's message constants. They probably match WM_WKE_RUN_JS, WM_WKE_EXEC and WM_WKE_DOWNLOAD, but that needs a check.

The probe prints how many posts succeeded and returns 0 even if some fail. The check that runs it should expect "post: 6 posted". It should then look for the program's "payload this program did not post" drop lines, confirm the process is still alive, and confirm it later closes normally. I also add the command to the usage comment and to the dispatch in main, next to close.